When writing a member of an FPK archive out to a folder fails, the failure is reported only as an internal error, and the system's error number is always dropped as 0. This happens whether the folder is missing, the file cannot be created, the disk fills up, the write comes up short, or the name is refused. A host, or anyone debugging one, cannot tell these cases apart. Every failed member write should keep a meaningful system error next to the result code. A refused name or an over-long path should get a fitting error number of its own.

Today `fpk_write_member` calls `source_fail(s, RESULT_INTERNAL_ERROR, 0)` on every path. That covers a name that leaves the folder or a path `fpk_output_path` cannot fit, a failed create, and a failed or short `WriteFile` or `SetEndOfFile`. `SourceStream` already carries an `os_error` and `source_fail` already takes one, so the information is simply discarded. The result code should stay `RESULT_INTERNAL_ERROR`. Only the second field needs filling in.

For the calls that really fail, the number is whatever `GetLastError` says right after the failing call. For a missing folder, the create fails with `ERROR_PATH_NOT_FOUND` on its own. The subtle part is ordering. `CloseHandle` runs before the failure is recorded, so the error from `WriteFile` or `SetEndOfFile` has to be captured before the handle is closed. Otherwise a successful close may leave a different last error behind.

A short write is not a failing call: `WriteFile` returns success with fewer bytes written, and the last error means nothing then. Disk full is the realistic cause, so I report `ERROR_DISK_FULL` for it. The same number fits a plain `WriteFile` failure caused by a full disk, and the test injects exactly that.

The refusals happen before any system call, so I pick numbers for them. A name like `..\m` that escapes the folder gets `ERROR_INVALID_NAME`. The test also expects `NUL`, a reserved device name, to be refused that way, with no system call faked. Whether `fpk_name_stays_inside` already rejects device names still needs a look. If it does not, it has to, because otherwise the create would open the device and succeed. A destination that makes the path too long gets `ERROR_FILENAME_EXCED_RANGE`, the system's own word for that.

Alongside this, the name-or-image type becomes `HostInput`, with the helpers renamed to match. So the test's memory-stream helper and the `output_path` helper in this file switch to `host_input_narrow`, `host_input_wide` and `host_input_unit`, with no change in what they check.

The new test walks a table of rows. Each row gives a folder (the scratch dir, or a missing subfolder of it), a member name, the layer call to make fail, and the expected error. The call is one of create file, write (failing or writing short), or set end of file, using the winlayer fault injector on its first call. `WINLAYER_CALL_KINDS` means no fault is injected. For each row it checks three things: the write returns 0, `s.code` is `RESULT_INTERNAL_ERROR`, and `s.os_error` matches. Calls are reset before each row and again before the final case. A final case passes a 300-character folder name and expects `ERROR_FILENAME_EXCED_RANGE`. The stream is an empty memory stream, since only its failure fields are looked at. One row, the write that comes up short, depends on the injector being able to make a write return fewer bytes than asked, so that support has to be in place.